Every widget benchmark program carries its own copy of the same main(): default to the offscreen platform, create the application, run the benchmarks. Some also repeat the same show-and-repaint loop. These copies can drift apart. One shared definition is wanted, so the programs stay consistent.

Today this benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks have the same body word for word. Two of them also copy the loop that calls showDescription on the area and then repaints frame1() each iteration. I'm moving both into a small header-only qt_bench.h, as inline functions in a vitrandel_bench namespace, and each main() becomes a single call to runWithWidgets. I chose a header rather than a separate library so no build target changes.

The behaviour must not change. An explicitly set platform still wins, offscreen is still the default, and the exit code is still 0. The QApplication has to stay alive while the benchmarks run. It does, because it is a local of the helper. The header includes description_view.h, so the include path of every benchmark target that uses it probably needs a check. A test is just that each program builds and still lists and runs its benchmarks under the offscreen platform.